When a data set has values left over in a time step, NaN values, or a line that starts with TS but not at its start, the parallel segment read can return status 0 with output that only looks like the result. The one-pass read warns about these things. The segmented read should do the same: give the same exit status, the same warnings (with correct line numbers, in line order) and the same output bytes as one pass. If it cannot do that, it should fall back to one pass. Silent wrong results are the worst outcome here.

At present `read_pair` in the input channel returns line 0 for a pair that reads successfully. It reports a real line only when something fails. Callers therefore cannot tell which line a good pair came from. A warning such as "4 Werte zu viel im Zeitschritt" needs that line, because it is reported at the line where the surplus values sit, and the surplus is only discovered after good pairs were read. So I'll capture `line_` after the second number and before `end_item_line()` advances past the line end. That puts the line of the second number in the result. The comment on `PairRead::line` has to say this too.

Telling whether "TS" really starts a line also needs to know whether the next byte begins a line. Inside the buffer I can look at `buffer_[pos_ - 1]`. At position 0 that byte is gone once `refill()` has moved the unread tail to the front. Instead of tracking a flag through every read path, I'll keep one byte, `before_buffer_`. It is set to `'\n'` in `start()` because the data begins a line, and `refill()` updates it from `data[pos_ - 1]` before the memmove. Then `at_line_start()` is a cheap comparison against `'\n'` or `'\r'`. Probably the other reading paths that consume bytes all go through `pos_`, so this stays correct. I still need to check that the UTF-16 path preserves the previous byte the same way.

The fast `read_plain_pairs` kernel must also stop before a pair holding NaN, so that `read_pair` counts and warns about it. Its comment changes from "unusual form" to NaN. I need to check that the kernel in numbers/parse_pairs.h actually bails out on NaN text.

Elsewhere, the parallel reader treats a segment as exact only when it has no damage, no NaN pairs, and no held pair before the last segment. That last segment's held pair has to land in the last table. Tests should cover a decimal comma, a duplicated data line, NaN in its various forms, and mid-line "TS" in both scalar and vector ways across segment counts. Each should give identical status, stderr and result bytes.